The frequency tracker follows a drifting transmission well in its middle, but at the ends it lags. When a drifting signal begins and ends with noise on either side, the track at the first and last symbols is pulled toward the offsets the tones held in the neighbouring symbols, not where the tones were at that moment. This costs characters at the start and end of drifting messages. The track should sit at the true offset right up to a transmission's first and last symbols, and a test should hold it there.

The tracker's smoothing takes a mean of the likelihood path over a window of hops around each hop. In the middle of a transmission the window is balanced, so with a steady drift the mean falls on the true offset. At a transmission's first or last symbol, one half of the window is noise. There the pause handling draws the offset from the tones heard nearest, so the tone evidence all lies on one side. The mean is pulled toward that side, and for a drifting tone that side holds the later offset at the start and the earlier one at the end. The present test, worstDriftTrackError, never sees this. Its tone is keyed for the whole ten minutes, and it skips the region around the jump.

My fix in the tracker is to fit a weighted straight line through the path around each hop and read the line's value at the hop, in place of the mean. A slope corrects a one-sided window and a mean cannot. I clamp the slope so it is never steeper than the drift allowed per hop. I only draw the line on as far as the last hop whose likelihood clears a lower bar, half of kNoiseLikelihood, because near threshold a real tone reads weaker than noise does at its strongest. I turn the slope off in two cases. One is silent-pause modes, where the hold between heard tones already keeps the ends. The other is where the permitted drift across half the window is small compared with a symbol's resolution. In those cases a slope drawn from wobble costs more than it mends.

For the test I want a transmission with noise on both sides, so I pull the signal generation out of worstDriftTrackError into a helper, trackOfThreeTones. It takes the amplitude, the total seconds, the interval in which the tones are keyed, and a truth function for the offset. worstDriftTrackError then calls it with 600 seconds, keyed over the whole span, and driftTruthHz. Its block generation and noise draws stay as they were, so it should still produce the same track. Outside the keyed interval, each block carries only noise.

The new test, FollowsDriftToATransmissionsEnds, runs 180 seconds with tones keyed from 30 to 150 seconds. The offset is 1.0 + 0.05·t, and the amplitude is 0.3. It checks the track at 31.5 and 148.5 seconds, just inside each end, against the truth within 0.08 Hz. This pins down the one-sided bias directly. Before the fix I expect the start to read high and the end to read low. The drift runs in a single direction so the bias has a consistent sign.

Elsewhere, the decode benchmark gains a to-and-fro drift channel, wanderSeconds, so turning drifts are scored as well. It draws its random leg start only when that channel is enabled, so the other curves keep their draws.